The input and output interfaces mix naming styles. `poll`, `nowMs` and `present` are lower-case, while the methods next to them, such as `MousePosition`, `SleepUntilMs`, `PresentRect` and `SetCaption`, are capitalised. Users implementing `EventSource`, `Clock` or `Display` have to remember which style each method uses. Rename them to `Poll`, `NowMs` and `Present` so the virtual interfaces read consistently, and keep every implementation and test compiling and behaving as before.

`EventSource` declares `poll` as pure virtual, but its sibling `MousePosition` is capitalised. The same mismatch appears in `Clock` with `nowMs` next to `SleepUntilMs`, and in the display interface with `present` next to `PresentRect`. Every override uses `override`, so renaming the base method without updating an implementer fails to compile, which catches the common case. The implementers I know of are `ScriptedEventSource`, `MergedEventSource`, `SdlEventSource`, `SdlClock` and `SdlDisplay`, plus any test fakes. I also need to update call sites in `MergedEventSource` (which calls `source->poll` inside its loop), `ScriptedEventSource` (which checks `clock_.nowMs()`), `SdlDisplay::PresentRect` (which falls back to `present`) and `SdlClock::SleepUntilMs`. The archive type's `present()` also appears in tests, and I will rename it to `Present` in the same pass.

I am doing a straight rename rather than keeping the old names as forwarding shims. The shims would leave both spellings in use, and the project is small enough to change in one go. In this test file the `QueuedEvents` fake overrides `poll`, so it has to become `Poll`. The calls on the merged source in `ScriptedEventsComeWhenDueBesideThePlayers` also change. Nothing in the ordering or mouse-position logic changes, so the existing expectations stay as they are and show that the behaviour is unchanged. Any test that reads `clock.nowMs()` moves to `NowMs()` as well.